Rewriting an apt.dat through the cutter handles its temporary file by hand. It opens the temporary, closes it, flushes it to disk, renames it over the original, and removes it again on every failure path. This bookkeeping is easy to get wrong and will be repeated wherever another file needs a durable rewrite. The wanted outcome is the same behaviour with less code: an untouched original when nothing is cut or anything fails, and a durable replacement when something is cut, with no stray temporary left behind.

Today rewriteAptDat builds path + REWRITE_SUFFIX itself and opens it with createForWrite. After streaming it handles each outcome separately. If streaming or the close fails, it removes the temporary and returns false. If nothing was taken, it removes the temporary and returns true, so the original stays byte for byte. Otherwise it calls flushToDisk and then replaceFileDurably, and if that fails it tries to put back the original from backupPathOf(path) before removing the temporary. Every branch but the successful one has its own removeFile. I want to move that life cycle into a DurableFile in core/durable_file.h, which also becomes the home of REWRITE_SUFFIX, taken out of the cutter header. The object owns the temporary. open takes the path and suffix, handle() feeds streamCut, fail() marks a failed stream, and commit() does the flush and rename. Any path that does not commit drops the temporary when `out` goes out of scope. I prefer a scoped owner to a helper that still needs cleanup calls, because the early returns are exactly where cleanup gets forgotten.

Once the explicit close is gone, a failed close has to be caught inside commit rather than here. That needs checking in DurableFile. The restore from backup on a failed commit stays in this function. The include switches from packs/inventory.h to scenery/backups.h, so backupPathOf probably lives there now. Tests should pin that no temporary remains when nothing is taken, when streaming fails and when the commit fails, and that `rewritten` is true only after a successful commit.